Several sources no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, and continuation indents are off. One is the About dialog's link label in TFAbout. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the TFAbout constructor, the call that builds the "Label4" link label puts the whole QStringLiteral(...).arg(makerHomePageUrl(), makerAddressText()) expression on the first line. Only the coordinates 316, 131 are pushed onto a continuation line. That first line is longer than the formatter allows. The formatter's preferred layout breaks after the first two arguments, then puts the string expression and the coordinates together on the next, aligned line. I keep the same arguments in the same order, so the label text, position, setOpenExternalLinks(false) and the linkActivated connection stay as they are.

The same drift shows up elsewhere, so I'm treating this as one formatter pass, not a hand edit here. Other files get includes sorted alphabetically, overlong setText and setStyleSheet calls wrapped, a constructor initializer list broken, and a parameter realigned. There is nothing meaningful to unit-test. The check is that the code compiles unchanged and that running the formatter again produces no further changes.